When the items of a whole jaw are built, the veneer-region check works out the jaw's veneer region again for every one of the 16 positions, even though the jaw and findings stay the same. The region should be read once per jaw, with identical answers and counter behaviour.

Right now IstImVerblendbereich starts from bounds 4..13 for the upper jaw or 5..12 for the lower. It then scans outwards from positions 8 and 9, asking Lueckenschluss at each position. Each closed gap moves the bound one further out and adds to a skipped count. After that the function tests the one position it was given. A caller that loops over all positions of a jaw pays for that scan every time. I plan to split out the scan so it returns the bounds and the skipped count, and give that result a check that takes a position. The old function becomes a thin wrapper, so existing callers keep their exact behaviour. The jaw-wide item builder gets an overload that accepts the region it has already read.

The test has to pin down equivalence. For every case and every position 1..16, the region read once must give the same in/out string as the single-position question. The counter must also behave the same way: it grows by the skipped count only when the position is inside the region, and it stays unchanged when the position is outside.